The test helpers and drive-map tests do not follow the project's formatting style. There are one-line if/else statements, over-long calls, unaligned table initializers and a misindented access specifier. The code should conform so that formatter checks pass and later diffs stay free of whitespace noise.

The TTempDrives destructor puts each restore decision on a single line: if fHadDrives, it puts back LUMO_DRIVES from fOldDrives, otherwise it unsets the variable, and it does the same for LUMO_EXE with fOldExe. The behaviour is fine. The layout is what's wrong, because the project's formatter style probably breaks if/else bodies onto their own lines. So I am reflowing each branch onto separate lines and keeping the conditions and calls exactly as they are. I am not adding braces or restructuring. That keeps this a pure formatting change with no semantic risk.

The drive-map tests in the companion test file need the same treatment. That means the one-line unset-or-put in the XDG test, wrapping the long qputenv in DriveExistsNeedsMappingAndRoot, aligning the case and delimiter tables, and giving "protected:" a one-space indent. No new test is needed, since behaviour does not change. The existing suite should simply still pass, which confirms environment restoration is untouched.